The move-aside tests run some scenarios as root and have to stop root from bypassing permission bits, so that a read-only file refuses writes the way it does for a normal user. That capability-dropping code lives privately in this one test file, and other tests, such as the torrent client's error tests, need the same behaviour. It should be shared once, not copied into each file.

Today drop_permission_override in the move-aside test does the work inline. When geteuid is 0, it calls capget through syscall, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and calls capset. Each call is wrapped in CHILD_CHECK. That is why the file pulls in linux/capability.h and sys/syscall.h. The client download tests now need the same thing for their read-only-folder scenario, so I am moving the logic into a shared test helper, os_test::set_permission_override(bool), declared in os/tests/permission_override.h. It returns success so each caller can check it its own way. Here it stays under CHILD_CHECK, because the scenario runs in a child process.

The local function keeps its name, so the scenarios that call it do not change. The two includes it needed can go. The helper has to keep the current behaviour for non-root runs, where it should succeed and do nothing, and it must clear both capabilities, not only DAC_OVERRIDE. I should check that. The existing held-executable and read-only scenarios are enough to pin down that a read-only file still refuses writes under root.